The column-run methods (`_run_columns` on both the research pipeline and the labels pipeline) return one float table in which NaN marks a missing value. So a result that was actually computed as NaN cannot be told apart from one that is absent. Callers need to be able to ask for presence alongside the values, through a keyword-only `validity=False` option. When it is true, the call should return `(values, present)`, where `present` is a same-shaped table of bool values that numpy can wrap without copying.

Both `pipeline_run_columns` functions currently repeat the same steps. Each allocates a (bars, width) `_Result` with `new_result`, holds it in an `Owned`, builds strided outputs with `row_outputs`, runs the engine, maps errors or an interruption to null, and increfs the result on success. Adding a second, optional flags table to each copy would double that boilerplate. Instead I am declaring a `new_flags` allocator that exports format '?' with one byte per entry. I am also giving `row_outputs` an optional `present` pointer so every strided output marks presence, and declaring `run_result` to own allocation, lifetime and tuple building. Each caller then passes only a lambda that runs over the outputs and returns false with its exception set on failure or interruption.

With `validity` false, `run_result` must still return a bare `_Result`, so existing callers see no change. The new argument is keyword-only, so each caller checks the positional count with the new `keyword_only` helper before binding. `reset` stays positional. Tests should pin down several things. Computed NaN should read as present and missing values as absent. A third positional argument should raise TypeError. `numpy.asarray(present)` should have dtype bool. On an interruption or an engine error, neither table should be returned.